The report text measurement helpers can only give the overall size of a word-wrapped block. Callers cannot learn where each line breaks, the font's ascent, descent and line spacing, or the tight extent of the glyph ink. As a result the report renderer cannot draw wrapped text line by line with the same breaks the measurement assumed, and it cannot align text by its visible ink. Measurement should expose per-line wrapping, per-font line metrics and ink bounds, all in millimetres, so that layout and drawing agree exactly.

Right now `wrappedTextSizeMm` converts the width to pixels at `kMeasureDpi` and calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. It returns only a width and height in millimetres. Whoever draws the text has to wrap it again on its own, and nothing ensures the second wrap breaks at the same places. That size is also the only vertical information a caller gets: there is no ascent or baseline, and nothing about where the ink actually sits within the line box.

I'm replacing it with three primitives. `lineMetricsMm` returns ascent, descent and lineSpacing from the cached metrics, scaled by mmPerPx. `inkRectMm` takes `tightBoundingRect` and shifts its top by the ascent, because Qt measures from the baseline and callers think in line-box coordinates. When the ink rect is empty it returns an empty rect, so that a run of spaces does not yield a bogus box. `wrapLines` runs a `QTextLayout` on the measuring device with `WordWrap`, and each line is given the width converted to pixels. I could have split the text by hand and used `textWidthMm`, but then hyphen and punctuation breaks would differ from Qt's rules. Letting QTextLayout decide keeps the breaks the same as Qt's. The text comes in as CP1252 bytes, and every byte maps to exactly one QChar, so `textStart`/`textLength` can be used directly as byte offsets into the original `QByteArrayView`. I strip trailing spaces from each line so right alignment and width checks ignore the whitespace where the line broke. One edge case to keep in mind is a single word longer than the width. WordWrap can't break it, so it will spill over the width on its own line.

The header declaration of `LineMetricsMm` and the new functions needs updating. Every caller of `wrappedTextSizeMm` also has to move to the new API, and that still needs a check. Tests should cover the break positions for a known string and width, the removal of trailing spaces, an empty ink rect for whitespace-only text, and an ink top that sits above zero for lowercase glyphs.